When a download starts or resumes and finds a file already sitting at its partial name, it treats that file as its own. It keeps unmarked bytes, empties another download's file, and replaces a second name of a finished file. The download then finishes under the original name. Someone else's data, or a file owned by another user, can be overwritten or removed this way.

Wanted: a download writes only to a partial file that is provably its own. Any other file stays exactly as found, and the download continues from the first byte under the next free name.

File systems without owner marks must still resume cleanly after a stop.

Today `open_partial_file` handles a file it finds at the partial path according to who it looks like it belongs to. If the file has no mark, it asks the keep callback and keeps the bytes when told to. If the file is marked for another download id, it empties it without asking. If it is a second hard-link name of a finished file, it gets a fresh file, so the link count drops to one. After any of these, the download finishes as "setup.bin" and the partial name disappears.

On file systems with no marks, a stricter fallback applies. A found file of the right length is resumed only when the list says no other unfinished download could own it. That is why two namesakes both started anew. In all of these cases the job writes into a file whose origin it cannot prove.

I'm changing the rule to one question: is this file the download's own? Where marks exist, that means the `user.ostrel.download` attribute equals the download's id. Where they don't, it means the file still matches the identity recorded at the last sync, which is saved in the state file as `partial_identity`. Anything else is refused with a distinct not-own error. The keep callback is never asked, the bytes are not touched, the link count stays the same and the mark stays the same.

The job then picks the next free name, such as "setup (2).bin", and fetches from byte zero. I prefer this to the list-of-namesakes heuristic. That heuristic could only say "maybe someone else's" and then discard good bytes. It could also clobber a file it had no business touching, like another user's file or the hard link of a finished file. A recorded identity also gives a sound answer where no marks exist, at least as long as sync is done by the same job.

Some edge cases need care:
- A file found with the right length but different bytes.
- A file owned by a different uid (4242 in the test); its ownership must survive.
- A file that was touched after the save, by someone else or by a job killed after saving. The identity no longer matches, so it is left alone.
- A hard link left by a finish that was cut short. If it is the download's own and has bytes to keep, it is still taken up.

The same rule has to cover FTP and the stream jobs. The HLS stop/resume test probably needs a no-marks pass showing the job records its file when it stops. Finishing probably needs `linkat` plus the data and folder syncs in the file-call table, so that table's test overrides grow those entries.

Many tests change with this. Any test that planted a bare partial file and expected it to be resumed must now write one marked as the download's own; a shared helper header is the natural place for that. `SameNameRightAfterAFinish` now expects "file.bin" to keep two links until the window's removal takes only the second name. The namesakes tests expect the first download to resume its own file and the second to resume under its new name, with no range starting at "bytes=0-".

`OpenPartialFileRules` becomes a table with a refused column. It skips where extended attributes are unavailable, since its cases depend on them.

Two new tests cover the resume behaviour:
- **Resume across found-file cases.** An own file is resumed without refetching its start and its partial is removed. A foreign file leaves the planted bytes and owner unchanged, no "r.bin" appears, and the download completes as "r (2).bin" from the start.
- **No-marks stop/save/load.** The saved identity must round-trip through the state file. A resume of an untouched file keeps the name; a file touched after the save goes to a new name and its contents stay as they were.